The header comment at the top of the File menu source runs one line past the width the rest of the comment keeps, because the parenthetical about workflow/ was squeezed in. Rewrap the comment so every line fits the usual width again, without changing its wording.

The opening comment explains what the File menu and the Save and Undo buttons do. It says the real work lives in workflow/ (file_menu_actions, image_workflow), and that every save writes the directory records into the image first. The line holding that parenthetical runs long. The lines after it keep the usual width, so the paragraph looks uneven and one line goes past the width the file otherwise keeps.

I am only going to reflow the paragraph: same words in the same order, with line breaks placed so each line fits the width. Rewording it would risk changing what it says about saving, and that is not the goal here. Nothing else in the file or in other files depends on a comment, so no other changes are needed. There is no behaviour to test. A successful build is enough to confirm the comment is still well formed.